`--diff OLD NEW` only gives its summary as text. Asking for `--format csv` or `--format json` is refused with "--diff gives its summary as text only". The diff summary should come out in every format the counting run supports. Scripts that already read csv or json summaries could then process diffs the same way: a row per project, and in json the projects that exist only in the older version.

Today `ParseToolOptions` rejects any non-text format when `--diff` is given, and the usage text says "(the summary: text only)". `RunDiff` keeps running totals in local variables: `compared`, `allStates[4]` and a `MemberDiff`. `DiffSummary` and `Changes` turn those totals into text lines. Nothing per project survives the loop, so the csv and json writers have nothing to work from. I will collect each project into a record and gather the records into a run: the newer path, the older path, whether it was compared, its `states`, its totals and any problems. The run also holds the status and the older-only list. Writers in a separate diff-summaries module can then produce text, csv or json. The local text helpers move there.

The check that refuses other formats and the usage note both go. A failed project has to keep its problem for the record as well as print the message. The file prefix in that message should only appear when the failing file is not the project itself.

The test should write the csv summary to a file while `--stdout` is given. It should check the exact "compared" row for the project. It should also check that the json lists the older-only `C/C.vbp` under `"olderOnly"`.